While someone types a name into the text field, the blinking caret is drawn as part of the typed string, in the same colour as the text. It looks as if it belongs to the name. The caret should keep blinking right after the text but be clearly set apart from what was entered.

Right now `CFerroxTextField::Render` builds a temporary string, `m_wide + kCaret`, while `m_blink < kCaretFrames`. It draws that with colour index 0 and returns early. Otherwise it draws `m_wide` alone. Because the caret is glued onto the string and shares its colour, it reads as another character of the name. I can't change its colour while it lives inside one string, so it has to be a separate draw call.

My plan is to always draw `m_wide` first. Then, during the visible part of the blink, I draw `kCaret` by itself at `x + m_pFont->GetStringWidth(m_wide.c_str())`, using colour index 1 as the highlight colour. This also removes the early return and the string concatenation. I still need to check that `GetStringWidth` measures wide text the same way `DrawWideText` lays it out, including when `m_wide` is empty, where the caret should sit at `x`. A test could check that the caret is drawn in the second colour and placed right after the text's width.